Some of the test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps several statements in the call-order and library-loading tests and in the test logger module's dispatch switch. That leaves unrelated formatting churn in later edits and probably fails any format check. These files should read exactly as the formatter writes them. Nothing may change in behaviour: not the patch text the tests build, not the expected call logs, not the messages they look for, and not the values the logger module returns.

The test file builds a logger patch with a raw string, spliced around the module name. The splice sits on one long line inside the "modules" array. The expected-log vectors in the two CallOrder tests are hand-wrapped and aligned under the opening brace of the vector literal. In LibraryThroughPlugin, the concatenated "Can't load KR Plugin(more than 256 pins)" message breaks mid-expression in a way the formatter doesn't choose. In the test logger module, Dispatch puts each short case on one line with its statement and return. The nested pin-properties switch does the same. None of this is wrong, but it isn't what the formatter emits.

The cause is layout drift against the formatter's settings. The column limit looks to be around 120, judging by the longest lines it keeps. Short case labels are probably not allowed on a single line. Long call arguments are probably meant to break after the opening parenthesis. The most reliable fix is to run the formatter on the affected files and accept its output. I prefer that to hand-tuning the wrapping, which would only drift again.

The delicate spot is the raw string in LoggerPatch. The formatter may only break between the tokens of the concatenation, here after `")" +`. It must never touch the contents of the R"(...)" literals. I need to confirm the joined JSON text is byte-for-byte what it was, including the module placeholder, the "log" id, and the Level and Name values. The same goes for the expected vectors and the EndlessPins message: only the line breaks between string literals move, never the literal text or the element order. In Dispatch, every case keeps its Note call and return value. The version still returns 3, pins 0 through 4 return 1, and default returns 0. The comment about the 100-byte buffer and the identifier/display-name block stay as they are.

Other sources in the project probably have similar drift. I'll run the formatter over the whole test tree rather than only the files I know about. I'll check whether any header or build file needs the same pass. Any file whose only change would be whitespace goes in together so the tree ends up consistent.

No new test is needed. The existing CallOrder and LibraryThroughPlugin tests already pin the observable behaviour: the process and MIDI-event order, the "name hello" and "close" entries, the absence of "main called", and the plugin-load messages. They must pass unchanged. A second run of the formatter afterwards should report nothing to change, which shows the files have settled.